On the download board's queue page, the up and down buttons need to reorder the queued magazines through the worker, and that needs a test. Pressing up or down should swap the chosen row with the queued row it passes, keep the selection on the moved magazine and leave focus on the pressed button. Up on the top row should change nothing. The new order should be saved in the worker's download list and still be there the next time the program starts. Today nothing checks that the screen, the saved list and a restart agree on the order.

The board today reaches into the client-side download list itself. CollectIds takes KVDownloadList::Lock, walks ClientLists::Downloads and checks the current download with KVDownloadList::FindRecord. FillItemList copies records with KVDownloadList::CopyRecord, and the cover loader calls KVMagFiles::FindListed. The rest of the screens ask the worker through ServiceHooks::Worker(), so the board is the odd one out. The queue buttons need a reorder that the worker owns and saves, and the board should not keep pointers into a list it doesn't own.

I'm routing the board through WorkerRequests. ReadDownloadList visits every record in order under the list's lock, and CollectIds copies them into a vector. That way the current-download check and the rows come from one read, which two separate lookups would not guarantee. CopyDownloadRecord sits on EditDownloadRecord. MoveDownloadUp and MoveDownloadDown move past the nearest queued, incomplete record and save. FindMagazineFile replaces the direct path lookup. On the transaction side, the move finds the record's index and moves it under one holding of the lock, so the index can't go stale between the two steps. The plain base answers 0 for moves and file lookups, and it reads the shared list directly.

The test should drive the buttons the way a person taps them, with downloads off. It prepares three titles and opens the queue with MenuRow(4). It picks QueueRow(2), presses up twice, then up once more at the top, then down. After each step it records ids, listed names and selected index. The third up must leave everything unchanged, since the top is a no-op. The name in the status line has to follow the moved row, so the "up" and "down" states share a name. The lit field should stay on the button just pressed: 7011 after up, 7012 after down.

Persistence matters as much as the screen. The saved list should hold three records, spring, partial, sample, matching the final on-screen order. A fresh run that opens the same page must show 5001,5002,9001. This proves the order was written by the worker and not only kept by the board. The other callers of the removed direct includes probably still need a look.